The layout table's per-control entry, the record of each control's tag, kind, rectangle, drawing area, bitmap, frame count and optional default value, has a vague name. "Spec" suggests a behavioural specification rather than what the entry really is: where and how a control is placed on the panel. The factory that builds controls, the panel snapshot and the pixel-checking test helpers all use it. Rename the type to reflect placement, and name variables to match, so code reading the layout says what it means. Behaviour and rendering must not change at all.

Right now the editor's control factory takes a `layout::ControlSpec` and builds the matching toolkit control. An internal `construct` switches on the kind. Knobs get a `QelAnimKnob` with the fixed `kKnobSourceOffset` source point, the draw area and a wheel increment. Buttons and switches get their Qel classes. Displays become `CMovieBitmap`s, invisible sliders a `CInvisibleSlider`, and about areas yield null. The public `makeControl` loads the bitmap unless it is `kNoBitmap`, then applies the default value if one is set. Nothing in that logic is wrong. The issue is only the word "spec": every field on the record is about where a control sits and what it draws from, so "placement" says it plainly.

I'll rename the type to `layout::ControlPlacement` in the layout header and follow it through. That covers the `using` declaration, the parameters of `construct` and `makeControl`, and every local named `spec`, which becomes `placement`. Renaming the variables as well as the type keeps each reader from translating one word into another. The longer identifier pushes several `make_unique` calls past the line limit, so those calls get re-wrapped. That is formatting only. Argument order and values stay exactly as they are.

Other places need the same treatment. The editor header declaring `makeControl` needs its signature updated. `PanelSnapshot::addControls` iterates `kControls` and must use the new type. `findControl` presumably now returns the new type, and the test helpers built on it change with it: `specOf`, `sourceOrigin`, `pixelsOffFrame` and `shownFrame`. The snapshot test's `probeFor`, its loops and the aggregate that builds an `asShown` entry from a preset bar item also switch over. That aggregate initialiser relies on field order, so I have to keep the struct's members in the same order: tag, kind, an unnamed field left empty, rect, draw area, bitmap, frames, default. Otherwise it silently misassigns.

I'm leaving `layout::PresetBarSpec` alone for now. In `addPresetBar` only its loop variable becomes `placement`, for consistency with the rest of the file, though the type name is still a spec. Renaming it too would widen the change beyond the control table. The helper `specOf` also keeps its name even though it now returns a placement. That is slightly inconsistent and worth a follow-up, but renaming it would touch every test call site. Any other users of `ControlSpec` elsewhere in the project still need a look with a search before building.

I considered adding a type alias from the old name to ease the transition. The codebase is small enough that a clean rename leaves no stale name behind, so I won't. There are no real edge cases in behaviour. The `aboutArea` case still returns null and `makeControl` still skips the default value for it. The `kNoBitmap` check still yields an empty `CBitmap`, and `frameHeightOf` still returns 0 when frames is not positive. None of that logic is touched.

For verification, the existing snapshot tests are the right pin, and no new test is needed. `EveryControlShowsTheFrameOfItsValueInItsPlace` proves every placed control that has a bitmap still renders the expected frame in its drawing area. The defaults test checks the preset bar at rest through the hand-built `asShown` entry, so it also guards the field order. If both compile and pass unchanged, the rename is purely nominal.